On two cores the benchmark's wall time is set by the receive thread, not by the caller. It writes each decrypted block three times. It reads the check time-out, which needs a division, for every block read ahead. It also pays calls for the queue bookkeeping on every block. The receive thread's work per message should come down while the caller's thread stays unchanged. The benchmark's header notes, which record each step and what it bought, should also gain the new figures and say what is now left to cut, so later work starts from measured facts.

The header comment of this benchmark is a running log. Each attempt to speed up the path gets a note on what was done, its callgrind instruction count per message on the receive thread, and its release-build timings under taskset, with the machine's load. The last note ends with the pinned figures under load saying nothing more. The receive thread still costs about 859 instructions a message. It copies the cipher's output into a vector, then into the staging area, then again when it publishes. I want to append the new steps in the same voice and with the same kind of figures: ranges, medians of 5 repetitions, before and after taking turns, and the load average.

The first step is the double write. A block is decrypted straight into the room it takes among the staged blocks, through CryptoPort::decrypt_into and a DecryptTarget that hands out the room. The dispatcher's port still has to copy from the provider's reused memory. A port with only the vector call goes through the default, which decrypts into a vector and copies. The note should say that honestly rather than claim zero copies. It should also say that a dropped block's room is reused by the next block. I considered the more radical option the staging design suggests: staging straight into the page the takers read. Callgrind showed only 6 instructions a message saved by it. On two cores the threads slowed each other, because the caller read lines of the page still being written. That result belongs in the log as tried and left out, so nobody repeats it.

The second step moves third_of_check so it runs only when the thread is about to wait. Blocks already buffered are handled without a clock, a time-out or a poll. The length and flow-control counts are read inline. The third and fourth steps are smaller: the sizes to announce wait in an array, the failure text sits in a string of the thread's own, and a publish that fits its page goes over in one copy without walking its blocks. I record each step's instruction delta separately (859→800→756→739→730) so that a regression can be placed.

The timing edge cases need care in the text. In the final comparison three of eight processors ran at half speed, so I state which cores, drop the slowed runs into parentheses rather than into the ranges, and keep the -c 4 case as inconclusive. The ratio of the two-core wall to the one-core wall (0.61 → 0.60) is the honest summary. The receive thread's own time (5.5-5.9 → 4.8-5.1 ms) shows where the gain is. The closing sentence points at what remains: by callgrind, 69 % of the receive thread is the protocol library's two events with the first decoding, and 9 % the fake cipher's copy.

Tests beyond this comment should pin down the behaviour the figures depend on. The fake port's vector_only path must deliver the same text as the direct path. decrypt_trim must give a text shorter than its input and must fail on a too-short input. A failed decryption must ask for no room. And the keep-alive and time-out must still fire once the thread waits with nothing buffered.